At large scales, drawing lines on the X11 canvas is slow. Each pixel of a line's path is stroked as its own pen-width square, and cairo has to resolve all those overlapping shapes. At high scale percentages this costs more than the rest of a repaint. Lines should draw much faster, with exactly the same pixels as before, for both solid and dotted pens, opaque background included.

Today drawLineTo walks the rasterised `pixels` of the line and adds a `width`×`width` cairo_rectangle at every one, then fills once per pass. A dotted pen skips pixels whose dot index, `i / width`, doesn't match the pass; the second pass only runs when the background is opaque. With a wide pen, neighbouring squares overlap almost completely, and cairo's fill has to resolve thousands of overlapping rectangles. That is where the time goes.

I'll merge runs instead. A run starts at one pixel and grows while each next pixel is a unit step, horizontal or vertical, in the same direction as the run so far. A run's first step may go either way. When the run ends, I emit one rectangle. Its corner is the minimum of the run's first and last pixels, and it extends by the absolute difference plus `width` in each axis. That covers exactly the union of the squares, so the pixels stay the same. Diagonal steps break the run, because their union is not a rectangle. Skipped dotted pixels must also flush, so a gap never gets bridged. I also flush after the loop, before the fill.

A one-pixel run is just the old square. The straightness check uses `last` from the previous run even when none is open, but the `open` guard covers that.

Tests should compare rendered pixels against the old per-square output. They should cover horizontal, vertical, diagonal and mixed lines, dotted pens with and without an opaque background, and widths above one.